ThemeManager and AppSection are design types, yet they sit in the top-level velk namespace (or are referred to from there) while their QML registration already lives in velk::design. They should be moved into velk::design so the code is consistently organised, and every user should refer to them through that namespace.

This app header forward-declares ThemeManager in plain velk, next to UpdateController. It holds an m_theme pointer of that type and uses an unqualified AppSection for StartOptions::section. Now that ThemeManager belongs in velk::design, the forward declaration has to match the real namespace. Otherwise velk::ThemeManager becomes a distinct, incomplete type, and m_theme could not hold a design::ThemeManager. So I split the forward declarations: ThemeManager goes into velk::design, and UpdateController stays in velk. The member and the optional section are then qualified as design::ThemeManager and design::AppSection. I am not adding a using-declaration to the header, because that would leak into every includer.

The other places that follow are the app's constructor, the screenshot runner, WindowModels and its Q_PROPERTY, and ThemeManagerForeign's QML_FOREIGN. The shell's section helpers are also affected, and they can take a local using-declaration in their .cpp files. Tests need updating too. The command-line test should still confirm that --section processes yields design::AppSection::processes. The QML singleton should still resolve under the fully qualified name.